When the software device draws faster than the window shows frames, every frame it presents is kept by the window until it is replaced. The device therefore moves to fresh memory on every frame. When a frame is only partly redrawn, the device also copies the previous pixels across. This churns through lent memory and copies for frames that are never shown. What is wanted is for the device to draw the next frame over a presented frame the window has not begun to show, in the same memory, keeping the pixels it does not redraw. A frame the window is already showing must stay untouched. This should hold for the headless window, the SDL/X11 path and the game's factory alike, and it needs tests.

Today the device config has a single frameMemory callable that lends memory of a given size. A surface shares its pixels with whoever keeps the presented frame. Once they are shared, it writes the next frame elsewhere, and it copies them first when the frame is not cleared whole. The window keeps the presented frame until the next one replaces it. So even when a frame is never put on screen, the device can no longer reuse that block. In the X11 path a frame handed over while the server is busy just waits to be replaced, yet its memory still goes back only after the swap in Hand.

The cure is a second hook alongside lending: a way for the device to ask the keeper to let go of a frame in a given block before it draws elsewhere. I'm turning frameMemory into a PixelSource struct with lend and withdraw. Window gets a virtual WithdrawFrame that returns false by default, and X11SharedFrames gets Withdraw. Withdraw only succeeds when that exact memory is the frame waiting, not one being put. I considered letting the surface simply reuse memory whenever the use count drops, but the window holds a reference on purpose. Only the window knows whether it has begun showing the frame, so asking it is the honest boundary.

On the X11 side, withdrawal breaks an old assumption. Hand woke the putter only when no frame had been waiting, and the putter waited first for a frame and then for the refresh gap. A frame can now vanish from waiting_ in between. So I'm reordering PutFrames: first wait out the refresh, then set wanted_ and wait for a frame, and clear wanted_ after. Hand then notifies only when the putter is actually waiting for a frame. Otherwise the putter picks up whatever waits when its turn comes, which still spares a wake-up per frame when drawing runs many times a refresh. Withdraw swaps the frame out under the lock and lets it go once the lock is released.

Edge cases matter most. A frame being shown must never be drawn over, so withdraw has to refuse then, and the surface falls back to lending new memory and copying the unredrawn pixels. A partial clear after a successful withdraw must keep the old pixels, because the memory is the same. After a withdraw the window shows the frame before it until the next present, which the WithdrawFrame comment states. The game's factory and the SDL test config need to pass both callables, so I'm updating them too.

In the headless window tests I'm factoring out MakeDevice and BackOf so the new test doesn't repeat device setup. The test fakes a keeper with a Lender. The withdraw callable refuses when showing is set or when the pointer isn't the held frame's. The test presents four whole clears and checks the back buffer stays in the first lent block. It then clears just a corner and checks pixel 0 is new, pixel 11 still holds frame 4's colour, and only one block is out.

Then it sets showing and does another corner clear. The back buffer must move to another lent block, with the rest carried over, while the held frame keeps its old corner and the withdraw count stays at four. In the Xvfb test I'll record the data pointer of each presented frame and assert that frames drawn while the server is busy change memory at most once, when the waiting one is taken to be put.